The script runner learns that a simulation step finished only through a single callback slot on the main form. Anything else that sets that slot silently replaces the runner's hook, and recordings stop being written. The runner should hear about finished steps reliably, alongside any other listeners.

Today ScriptRunner::Run creates the MainForm and then assigns a lambda to form_->onStepDone that calls the private OnStepDone. That method, unless stopped_ is set, bumps each recording's step counter and writes a row every `every` steps. Because this is a single assignable callback, whoever writes to it last wins. The form now offers a FormObserver interface and a Subscribe method, which allows several listeners. So I make ScriptRunner inherit FormObserver privately, since the observer role is an implementation detail and should not be part of its public face. I rename OnStepDone to an override of StepDone, call form_->Subscribe(*this) in Run, and leave the body as it is.

The form is owned by the runner through form_, so the form should not outlive its subscriber. That ordering still needs checking in the destructor. Subscribing happens before Form_Load, which keeps early steps from being missed. A test should run a script that records with a chosen `every` and check that the expected number of rows is written. Ideally it also checks that a second observer does not stop the runner from receiving steps.